When the sysop breaks into chat, the list of running calls (`qlist --who`) still shows the caller at wherever they were before, such as the menu. It should say the caller is in a chat with the sysop while the chat lasts, and then show their earlier place again.

DoorChat saves and restores a few door settings around the chat loop, such as NoFinalNewLine and LocalDisplay. It never touches the console's activity, though, so whatever the menu dispatcher last set stays in place the whole time. I am giving LocalConsole an activity string through SetActivity and Activity, and DoorShell will save and restore it around the sysop's shell. Chat should do the same. I'll take the console once, near the top of DoorChat, read the current activity into a local, and set "in a chat with the sysop" before the screen is cleared. I'll set the saved value back once the loop ends, next to where ChatActive goes back to 0.

The console reference I take early can then supply Screen() too, so I don't call Plat().console() a second time. I am restoring the old value rather than writing "at the menu", because chat can start from any place in the door, and the caller should go back to exactly where they were. On the base class, SetActivity does nothing and Activity returns an empty string, so this costs nothing there. A test with a fake console should check that the activity reads as the chat during the loop and equals the earlier value after an Esc exit.